Growing a table is slower than it needs to be. Whenever a table rehashes, every existing key/value pair is reinserted as if it were new: the code checks whether the key already exists and copies both objects, adjusting reference counts. Tables that grow a lot, such as ones filled in loops, pay for this on every resize. Rehashing should be cheaper, with no change to where entries land or how the table behaves.

Right now `Rehash` allocates the new node array, resets `_usednodes`, and calls `NewSlot(old->key, old->val)` for every non-null old node. `NewSlot` takes const references, so each key and value is copied and its reference count adjusted, and the old array is then released by `delete[] nold`. `NewSlot` probably also looks the key up before inserting. None of that is needed during a rehash: every old key is distinct, and the new array has room for all of them. I'll add an insert path for this case alone. It computes `MainPos`, resolves a collision the same way `NewSlot` does (it relocates the colliding node into `_firstfree` if that node is not in its main position and `mp` lies above `_firstfree`, otherwise it chains `_firstfree` after `mp`), and moves the key and value in with `std::move`. The moved-from old nodes are then empty, so freeing `nold` releases nothing a second time.

The placement has to match `NewSlot` exactly, including the backwards scan of `_firstfree`. Otherwise chain layout and iteration order would differ from a table built by ordinary insertion. I'm not making `NewSlot` itself take ownership, because its general case still needs the lookup. The out-of-free-nodes branch should never run during a rehash, but for safety it copies the key, calls `Rehash(true)` and falls back to `NewSlot`. Tests should grow tables through several resizes with colliding keys and mixed key types. They should check that every entry is still retrievable, that iteration order matches insertion through `NewSlot`, and that objects are neither leaked nor released early.